The round-trip benchmark against loopsim over a pty is not realistic. It fires the dialog's OnTimer every 2 ms for the whole run, as though the timer never stopped. A real window's timer runs only while the dialog keeps it running. So the figures hide the cost of the timer waking up after a click, and they never measure from the button press itself.

I want the benchmark to follow the dialog's own timer starts and stops. It should report latency from the click as well as from Send. It should also show how many timer ticks and timer restarts each request costs. Allocation counts should be given per request rather than as totals, so runs of different sizes compare directly.

Today Pump keeps its own static nextTick, which never resets, and calls dlg.OnTimer(0) whenever 2 ms have passed, whatever the dialog did with its timer. The headless view's StartTimer and StopTimer do nothing. Run puts each click at a random point within that 2 ms period. This measures a dialog whose timer always runs. A real window only ticks between a StartTimer and a StopTimer: a send or an arrival starts it, and it stops once nothing is being gathered. After an idle pause, the first tick after a click depends on the firstMs the dialog asks for, not on some phase of a timer that runs forever. The current numbers miss that and cannot show it.

The fix belongs in the headless view, not in a smarter loop. The view gets real timers: StartTimer records the period and the first due time and counts the start, and StopTimer clears the running flag. It also gains NextTimerDue and FireDueTimer. Pump then asks the view whether a timer is due, fires it, and otherwise sleeps in TakeMessage until the earlier of NextTimerDue() and until. I could instead have kept a tick in Pump and asked the view whether the timer is running, but that copies the window's behaviour into the test loop. Keeping it in the view means the dialog's own decisions drive the timer.

Several edge cases need care. When no timer runs, NextTimerDue returns time_point::max(), so std::min with until still bounds the wait. If a tick stops or restarts its own timer, FireDueTimer must leave the timer as the tick set it, which is why it checks the running flag and compares the start count. A late timer moves to a period after it was due, or to now plus one period if that too has passed, rather than firing twice to catch up. The alloc_count in-link window still brackets both the timer call and PreTranslateMessage, as before.

In Run, the pause before each click becomes random up to 10 ms, so some clicks find the timer still running and others find it stopped. Ticks during that pause go into a local counter that is thrown away. I record g_clickAt just before press(dlg), so a click time can be reported next to the Send time. Wakes are counted as the change in view.TimerStarts(0) across the request. Timer 0 is the id the old loop always fired, so it is probably the dialog's only timer, but that is worth confirming. Ticks come from the Pump call that runs until the answer is shown.

Print needs a new layout. It shows click p50/p99, send p50/p99/max, wire p50/p99, timeouts, then allocations, ticks and wakes each divided by count through a small PerRequest helper. The min column goes away to make room. The count argument, which used to be voided, is now actually used. Requests that timed out still count in the denominator, which seems right because they still allocated. The header printf lines in main need rewriting to match the new columns, and the file comment should describe the new timer model and the three times.

A test of the headless view should fix its timer semantics. A stopped timer never fires. A timer that is restarted inside OnTimer keeps its new due time. A late timer fires only once and then moves to a period after it was due, or to now plus its period if that too has passed. TimerStarts rises on every StartTimer of a timer the view could claim. For the benchmark itself, the click time should never be shorter than the send time, and wakes per request should stay at or below one plus whatever restarts the dialog makes while gathering.